The test suites have picked up small private copies of the same helpers. The navigation test keeps its own way of reading a whole file into bytes, though shared test support already exists for this kind of thing. The CLI tests wrap the shared runner in local aliases and thin forwarding functions. I want the navigation test to read files the same way as the rest of the suite, with no local copy. Every test should still check exactly what it checks today, so that any future fix to how files are read only has to be made once.

Right now the navigation test defines ReadFile in its anonymous namespace, next to XmlLintAccepts. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It has several callers. findInComments reads the sample so it can patch a comment in place. recentFiles, desktopRecentList and desktopRecentListLeftAloneWhenTurnedOff read the desktop's xbel list, or the real list a symlink points to. reopenAtTheLastPosition reads FilePositions::DefaultPath(). positionsKeepTheLastHundred reads store/positions.txt and splits it into lines.

The helper is not wrong. It is just private, and the same job lives in shared testing support, which this file already draws ModalWatcher from. Two copies can drift apart. The CLI test files have the same kind of clutter: a Result or CliResult alias for CliRun, a Shell wrapper around RunShell, and an Exec that picks a ulimit prefix by spotting "million.iep" in its arguments. Those are being cleaned up alongside this. For this file the clean step is to drop ReadFile, add a using-declaration for testing_support::ReadAll beside the ModalWatcher one, and call ReadAll at every place that used ReadFile.

I could instead keep the local function as a one-line forward to the shared one, so the call sites stay as they are. But that is exactly the kind of thin wrapper the CLI tests are losing, and it leaves two names for one thing. Renaming the call sites is mechanical and makes the link to shared support obvious.

Before relying on it, I need to look at how ReadAll behaves in the shared header. The callers count on a particular result when a file is read. desktopRecentListLeftAloneWhenTurnedOff compares the xbel bytes exactly against a broken fragment. positionsKeepTheLastHundred expects 101 pieces after splitting on '\n'. reopenAtTheLastPosition expects two non-empty lines. If ReadAll returns an empty QByteArray on a failed open and raw bytes otherwise, with no text-mode newline translation, all of these keep their meaning. If it did anything else, such as failing the test or returning a QString, some call sites would change behaviour or fail to compile. It probably takes a QString path, given the way it is used here. I also need to confirm that the header declaring it is already included or reachable. Otherwise I add the include.

Once ReadFile is gone, QFile is still used directly in the tests that write fixtures, so that include stays. I should also check that nothing else in the file still calls ReadFile. In the CLI files the parallel work carries on: the aliases and Shell go, RunShell is called directly, and the ulimit prefix moves into the OutOfMemory FailCase as a shell field that Exec passes through. The sys/wait.h and cstdio includes that file no longer needs can be dropped as well.

No new test is needed. The existing assertions are the check. The xbel counts, the exact byte comparison on the broken list, the symlinked list having one entry, the 101 line pieces with "open=0-2,5,9-10" on the first, and the in-place "Gwarancja: 24" patch all have to pass unchanged. That shows the shared reader returns the same bytes the local one did.